Counting a code unit over a range is slow when the text is dense with matches, such as a long run of carriage returns. Today the count goes sixteen units at a time and adds a bit count for every block that holds a match. Where the processor is not known to count bits, that bit count is a function call, so dense text pays a call per block. I want the count to stay fast however many matches there are, to give exactly the same results, and to hold up over very long runs.

Right now `CountUnit` walks `[from, to)` in blocks of `kScanUnits`. For each block it takes the `.a` mask from `EqualMasks` and adds `std::popcount` of it, skipping the count only when the mask is zero. A scalar loop then handles the tail. The skip helps when matches are rare. It does nothing when almost every block holds a match, and there each block costs a popcount that may not be a single instruction. So the cost comes from the bit count, not from the comparison.

Under `TARNWICK_UNIT_SCAN_SSE2` I can avoid bit counts entirely. I compare eight units at a time with `_mm_cmpeq_epi16`. A match gives minus one in its lane, so subtracting the compare result from an accumulator adds one per match in each 16-bit lane. A lane can only take so many additions before it overflows. I cap each run at 32767 steps, so no lane goes past 32767. I then fold the lanes with `_mm_madd_epi16` against ones into four 32-bit sums and add those to `count`. The step count is the smaller of the cap and `(to - i) / 8`, so a run never reads past `to`, and the existing scalar loop still finishes the last few units. Without SSE2, the scalar loop covers the whole range. Whether that is acceptable there, or whether a portable block path is still worth keeping, needs a look.

The existing randomized test compares against a loop, but it probably never counts past a single run's cap. I'll add a test with 600,000 carriage returns, which is enough for several runs. It checks the full count, a range starting at 3 and ending 5 short of the end (to exercise unaligned ends), and a count of a unit that never appears, which must be zero.